The full-redraw benchmark paints the large test design without the stitch runs that the design window keeps alongside its stitches. So it does not measure the drawing path the window actually takes. The benchmark should feed the painter the same sources the window does, so its timings stay meaningful.

Right now the LargeDesign fixture fills its stitches and runs MeasureDesign to get the info and blocks. FullRedraw then hands the painter a PaintSources holding only the stitches and blocks. The window keeps a drawing::StitchRuns built from the stitches, and the drawing probably uses it when it is present. Leaving it out means the benchmark times some other path, or misses the runs lookup altogether.

I'll add a StitchRuns member to the fixture and build it once in the constructor, after the stitches are filled. Building it there keeps the cost out of the timed loop, the same way the window builds it ahead of painting. FullRedraw then sets sources.Runs. Some paint functions are handed to FullRedraw, and the former drawing is probably one that ignores Runs. Passing it to every one is harmless, and a short comment should say so. I still need to check that StitchRuns::Build takes a StitchList, and that Runs is a pointer field on PaintSources.